The ledger reports (the general ledger, account statement and transaction report) still fill their own heading block with the old field names. The report request now owns the headings, so these reports should use its headings. Then the generator window can open a real preview of the ledger pages, not the "report not available" message.

The ledger reports header declares its own ReportHeadings struct with title_line, information_line, filter_line, created_line and a page_word. The request-side headings that the generator test already inspects expose title, info and filter. Keeping two structs means every caller has to translate between them. So I'm dropping the local struct and including reports/report_request.h, which probably already holds ReportHeadings. A note will say that whoever prepares a report composes its headings. That way one type flows from the request straight into HeadingBand.

Every use has to be renamed. PrepareLedgerReport builds the transaction text and the statement's two-line information with a "\n". TransactionReport::Build appends the currency suffix to info. This test fixture sets title and info. I still need to check that the request struct has everything HeadingBand reads, such as the created line and page word.

The generator test should press Preview on the general ledger and transactions pages. It should then assert that the expected heading texts and amounts appear in order on page one, with no messages logged.